When a view's definition differs between master and target, the comparison drops the view and creates it again. A table column computed from that view, such as C COMPUTED BY ((SELECT MAX(X) FROM V)), gets dropped first so the view can go. It then never comes back, and the target ends up without the column. The script should drop the computed column before the view, recreate the view, then add the column back after it and return it to its original position.

Right now, recreating a view makes TViwData::CreateDependDef emit the CREATE VIEW statement, call SetExists(true) on the view, walk its other dependants and call MarkCreated. Dropping the view earlier marked the computed column that reads it as gone, and also the view's own columns. Nothing on the view side asks the owning table to put that column back. I think the column's re-add depends on the table's computed phase running again. Since the table itself is unchanged, nothing brings it back into play.

My plan is for the view to restore the columns once its CREATE is emitted. It first marks its own columns as existing again, because the body parser records a dependency on the relation and also on the column read (V and V.X). A computed column that still counts a missing dependency would probably stay unwritable. Next it gathers, from UsedBy on the view and on each of its columns, every dboField that has a non-empty Source(), does not exist, and belongs to an existing dboTable. Each such table is collected only once. Then it resets the table's create phase to the computed phase and calls its CreateDependDef. I prefer this to adding the column directly, because the table already knows how to add its computed columns and restore their position.

The test should build V and T on both sides with V's text different, and register both dependencies. It should then check this order: the drop of C comes before the drop of V, which comes before the create of V, which comes before the add of C. It should also check that the ALTER COLUMN C POSITION 2 statement appears.